The robustness test EveryPrefixAndMutationReadsToADefinedResult takes too long to run. For every class and format it reads back many truncated prefixes and random mutations of the written stream. The test should check the same properties with fewer iterations, so the suite stays fast.

For each record set, binary mode and version, the test writes a stream with write_stream. It then reads every third prefix (n += 3) and expects a non-Ok result. After that it runs 200 seeded single-byte mutations through read_objects. Multiplied over every class, this is a lot of parsing, and it probably dominates the test's runtime. Coarser sampling should still reach every kind of record boundary, because a stride of 7 shares no factor with small field sizes. So I change the prefix step to 7 and cut the mutation count to 100. The seed and the linear-congruential update stay the same, so the test remains deterministic.

Skipping work entirely, or running the test only on some classes, would lose coverage of each class. Sparser sampling keeps every class exercised.

The checks themselves do not change. Each truncated prefix must still give a non-Ok result, and each mutation must still read to a defined result. I lower only the counts.